The explanation a --collect run prints when it falls back to converting its files alone cannot be tested today. It is built and printed in one step inside the program's entry code. The wording for each cause (a path that cannot go through the queue, an unsafe temporary folder, an unusable queue or lock, with any system reason) should be checkable on its own, so that regressions in these messages get caught.

Right now tellWhyAlone in the program's main code takes the gathered Result<GatherOutcome> and calls tellError directly. If the election itself said Alone, it reports that a path cannot go through the queue. If the error kind is TempFolder, it reports the temporary folder problem. Any other error gives the queue-or-locks text, with platform::systemErrorText of the error's code in brackets when that text is non-empty. Because the text only goes out through tellError, a test cannot reach it. I'll move the same logic into the failure-messages module as convertingAloneMessage, which returns a std::u16string, and have the switch case call tellError on what it returns. That module is where failureMessage already keeps the other user-facing wording. The header then needs to include app/collector.h for GatherOutcome, plus <string>, and the main file includes the failure-messages header.

The tests should pin the exact strings for each branch. That means Alone, TempFolder, and both Lock and Write, which should fall into the generic branch and get no brackets when the error carries no code. There should also be one case with a real system code, such as outOfMemoryCode. It checks that the reason appears in brackets before "; converting these files alone". The test asserts that the reason text is non-empty, so a platform that gives no reason cannot pass that case by accident.